When a document fails to convert and lands in ERR, its journal trail often shows only the generic "не обработан" and nothing about where the file now lies. Operators need the adapter's actual reason and the ERR location recorded, so they can search for failed documents and send them back for retry.

Right now ConvertInputData starts reason as "не обработан" and replaces it only when convert throws. Many adapters log the failure themselves through LogDocumentFailure and then just return false, so their reason goes into the log and never reaches the journal. After toErr the code closes the document with CloseDocument(doc, "в ERR", reason), which keeps no record of where the file went. I'll use the reason LogDocumentFailure last recorded and read it back with TakeDocumentFailure. I take it once before convert, to clear anything left over from an earlier file, and again only when convert returns false. A thrown exception still sets its own reason in the catch.

On failure I call journal->MovedToErr(doc, errDir + f, reason) so the document's place is recorded. That place is what a later retry needs. The stored reason is global, so one document's reason could leak into the next if nothing clears it. That is why the take before convert matters. A test should check that an adapter which logs a reason and returns false gets that exact reason in the journal, that a following success inherits no stale text, and that the ERR path is stored.